The test page needs three fixes. Before a unit is connected, it already says "Test started"; it should ask the operator to plug in the next unit. The check in progress is not marked. The operator cannot start the run over from the first check without replugging the unit.

The tests also stack in one long column that wastes wide screens. The setup picture's flat backdrop clashes with a dark palette.

Right now TestPage lays its test rows into a single QVBoxLayout inside a scroll area, with a trailing stretch, and the status label starts at "Test started" before anything is plugged in. I want a waiting state held as a flag: the label reads "Plug in the next unit" until the first check starts, and it goes back to that text when the unit is removed. I also want a "Restart" button beside the status label, connected to a restart() slot. It sets every row back to pending, re-arms the page and begins again with the first check. Tests need access to the flag and the button, so I'll add isWaiting() and restartButton().

For the layout, a QGridLayout whose column count depends on the available width makes better use of wide windows than the vertical box. That means overriding resizeEvent. I'll keep m_scroll and m_columns so arrangeRows() only re-lays the rows when the count actually changes. I'll keep the picture pointer too, so the tests can reach it through setupPicture().

The test should check that the page is waiting and shows "Plug in the next unit" before plug-in, and "Test started" once a unit is plugged in. While a check runs, its row should be marked running with a bold name. After Restart, every status should read zero. The run should then reach "Test succeded", and unplugging the unit should bring back the waiting text.